The suite workspace builds the org.freedesktop.Application Activate call, startup token included, inline inside activate(). Only a sent message comes out of it, so a test cannot check the bus name, object path or platform data. Other desktop code also needs to send the same Activate without repeating how it is built. It should be built in one place that can be called and checked on its own.

Right now activate() creates the method call to busName at objectPathForBusName(busName) on kApplicationInterface. It then fills a QVariantMap with the token from ZunoStartupToken::make() under both "desktop-startup-id" and "activation-token" and sends it without waiting. Message construction, token creation and sending are fused. A test would need a real token and a real bus, and the desktop-entry launcher, which now gets m_connection, probably wants the same message. I'll add a static activateMessage(busName, optional token) beside objectPathForBusName. It is static because it needs no state, and taking the token as a parameter instead of calling make() inside keeps it deterministic.

activate() keeps sending and keeps its qWarning on failure. Edge case: with no token the platform data must still be appended as an empty map, since Activate takes an a{sv} argument. Tests should pin the destination, path, interface, member, both keys carrying the token, and the empty map when there is no token.